The empty-list case of the worker can no longer be reached by launching a worker, because a request file never holds an empty list. The test suite still tries it that way. The "engine missing" failure for an empty job still needs coverage: it should fail with exit code 1, a Failed job state, and the message "Cindral engine missing." in shared state. Separately, a selection path with a lower-case "\\?\unc\" prefix should drop only "\\?\" and treat the rest as a relative path, rather than coming back untouched. The tests should also stop relying on the deprecated UTF-8 path helper.

The extraction tests currently check the missing-engine case twice. The first check runs the headless "extract" command against an absent archive and expects the engine text to win. The second starts a `WorkerProcess` from `program_` with an empty list, then reads its shared state for a Failed job and the message "Cindral engine missing.". Work arrives at the worker through a request file, and a request file never holds an empty list. So the second check no longer describes a path the product can take, and I am removing it from the headless test.

I still want that behaviour pinned down, so I am moving it into its own test, `JobRunner.EmptyListFailsWithoutAnEngine`. It runs the job inside the test program itself, with no child process. It creates a shared-state mapping under a fresh name using `CreateWorkerSharedState` and `NewWorkerMappingName`. It then calls `RunArchiveJob(false, {}, mapping.State(), 1)` and expects a return of 1, a Failed `ReadJobState`, and the same message. I could fake an empty request file instead, but that would test input the real launcher never writes. Calling the runner directly keeps the check on the job logic. The test depends on the environment, so it first asserts that no `Cindral.Engine.dll` sits in the "bin" folder beside `DistFolder()`. If one were ever copied there, the test would fail loudly at that assertion instead of reporting something misleading. The meaning of the final argument 1 to `RunArchiveJob` is something I should confirm against its declaration before I rely on it.

The second change is to `PrepareSelectionPath` and lower-case UNC prefixes. Today the test expects "\\?\unc\server\share\a.zip" to come back unchanged. The wanted behaviour is narrower. Only the exact upper-case "\\?\UNC\" prefix is read as UNC. With "unc" in lower case, the "\\?\" still goes, and "unc\server\share\a.zip" is left as a relative path. That relative path then resolves the way any relative selection does. So the expectation should not be a hard-coded string. It should compare against `PrepareSelectionPath` applied to the relative remainder, which stays correct whatever the current directory is.

Alongside this, `NormalizeLexically` moves out of the anonymous namespace in the path code so it gets external linkage. Its body stays the same: it turns forward slashes into backslashes, drops empty and "." components, pops a component for "..", and never climbs above a rooted path. It probably needs a header declaration so the selection-path code or tests can use it, and I need to check that its name does not clash with anything else at link time. The existing UNC, extended-drive, dot-dot and forward-slash cases should keep passing unchanged, since the normaliser itself does not change.

The sound-zip test builds the accented, Japanese-named file path with `fs::u8path`, which is deprecated from C++20. I am switching it to the project's `U8` helper. The helper must exist and be visible in this test file, which I still need to confirm. The expected text "summer\n" and the rest of that test stay as they are.

The remaining edits are layout only: the `expected` vector wraps differently, the upper-case UNC expectation fits on one line, and `GetArchivePropertyInfo` in `HugeArchive` has its signature on one line. What the tests must pin down overall is the empty-list failure, reached without a real engine and observed through shared state, and that the lower-case "unc" form is treated as relative.